The number-formatting helpers (formatting with a pattern such as "00" or "##0.00", and parsing Spanish-style numbers) live with the UI code. Model, printing and test code that has nothing to do with widgets must still reach into the UI module to format a province code or a percentage. These helpers should sit with the money code instead, so non-UI code no longer depends on the UI layer.

Right now the domicile model includes "ui/FormatoNumero.h" and calls ui::FormatearNumero in three places. One is CodigoDeClave, which strips the leading "c" from a key and formats the rest. The others are the province code, shown with the "00" pattern, and the postal code, formatted unless the address is foreign. None of this is UI work. The same include appears across the other data models, the printing routines, the generic variant helpers and the tests. CajaNum also uses FormatearNumero, LeerNumero and LeerUnidades, and it already works with the dinero namespace for Moneda and Importe. So dinero is the natural home for these helpers. Creating a separate module just for number formatting would add a layer for three functions.

I'm moving the header to dinero/FormatoNumero.h and the functions into namespace dinero. The behaviour should stay exactly the same. That includes Spanish separators whatever the locale, "###" printing nothing for zero, and LeerNumero throwing vb::Error on input like "1,2,3". Every caller has to switch its include and its qualifier. CajaNum called the helpers unqualified from inside ui, so it now needs the explicit dinero:: prefix. The build files probably need updating so the source compiles into the money library. The existing FormatearNumero and LeerNumero tests should move over unchanged, so that nothing in the output changes.